When a statement seeks an item by name more than once, it asks the description to find the item every time, even when the name is the same as last time. Repeated seeks by the same text should reuse the earlier item while it still has that name, so repeated lookups stay cheap and consistent.

CNAStatement holds the filter, the filter save, the user search and the search object, but nothing about earlier seeks. So every seek by name probably asks the description for the item again, even when the text is the same. I want to keep the last result: the name sought and the INAItemDescription the description returned for it. The statement holds its own external reference to that item, so the pointer stays valid between seeks. A small nested struct with a destructor that calls Drop gives the statement one place to release that reference, and also lets me drop it early. A helper, _piFindSoughtItem, asks the description for the item of a given name and returns it with an external reference, or null when there is none.

The edge case is renaming. A cached item counts only while it still bears exactly the sought name. Otherwise I drop it and look the name up again. A null result should leave no stale item behind. Tests should cover a repeated seek reusing the item, a seek after a rename, a missing name, and that the reference is released when the statement is destroyed.